Encrypting or decrypting should refuse any source that is not a regular file, and say so quickly. Today only a folder is turned away. A named pipe with no writer makes the call hang in the open itself. A device such as /dev/zero gets read and processed for as long as it produces data, which is forever. A regular file, or a link that leads to one, should work as before. Anything else (a FIFO, a character or block device, a socket, a folder) should fail at once, without blocking and without reading any data from it.

Right now `FileCipher::run` opens the source through a small `SourceFile` wrapper that calls `open` with `O_RDONLY | O_CLOEXEC` and nothing more. The only type check comes afterwards, in `distinctFiles`. That function runs `fstat` on the descriptor and rejects the source only when it is a directory. Two things slip through. First, opening a FIFO read-only blocks until some writer shows up, so the call can stall before any check runs. Second, a character device passes the directory test, and the chunk loop built on `readFull` then keeps reading until end of file, which an endless device never reaches.

I want to fix both at the point where the source is opened. I will open with `O_NONBLOCK`, so that opening a FIFO returns immediately. I will add `O_NOCTTY`, so that a terminal cannot become the controlling one. Then I run `fstat` on that open descriptor and accept only `S_ISREG`. Checking the descriptor rather than calling `stat` on the path means the type I check belongs to the same object I will read. A path-based check before opening would leave a window where the name could be swapped. Once the source is accepted, I clear `O_NONBLOCK` with `fcntl`, so that `unwrapKey` and the chunk loop see ordinary blocking reads. If `fcntl` fails, I treat that as failure too. Following links stays as it is, so a link to a regular file keeps working, and a link to a FIFO or device is refused by the same type check.

I will replace the hand-written `SourceFile` with the existing `FileDescriptor` type. A free function `openSource` can then return either an open descriptor or an empty one, and it fills in the `struct stat` as it goes. `distinctFiles` no longer needs its own `fstat` or its directory test on the source. It takes the stat result and only looks at the destination. Its comment should say that it refuses a destination that is the source under any name, or a folder. The two places that read the descriptor, `unwrapKey` and `readFull`, switch from `src.fd` to `src.get()`.

Edge cases to keep in mind: a folder is now refused because it is not a regular file, rather than by a dedicated test. A FIFO that does have a writer is still refused. An `fstat` failure on the descriptor is handled as a refusal.

The tests should be data driven over a FIFO with no writer, a link to that FIFO, `/dev/zero`, and a folder. For each case, the call must return false. The FIFO case should run inside a future with a timeout, so that a hang shows up as a test failure instead of blocking the suite. For `/dev/zero`, I can compare the process's `rchar` from `/proc/self/io` before and after the call, to show that essentially nothing was read.